There are two copies of the desktop opener today: one in the styles dialog library and one in the receiver shell. Every program should use a single shared opener. Pages and folders should open the same way everywhere, and a fix should only need to be made in one place.

VitrinelDialog::openOrTell currently calls dialogs::DesktopOpener::open from styles/dialog. That opener takes a std::string target and a callback that receives a bool "opened". The receiver shell has its own DesktopOpener. Its open takes a QStringList of targets and reports the first failed target as a QString. The shell opener also runs its work off the caller's thread, one request at a time. I am moving it into platform, inside namespace platform. There I add a std::string overload that wraps the single target in a list and turns the callback into failed.isEmpty(). With that overload, dialog callers like this one keep their bool lambda unchanged. This file then only needs the include switched to platform/DesktopOpener.h and the call qualified as platform::DesktopOpener::open.

The other users need the same edit: StyleDialog, LedgerixDialog, GlimmoraDialog, CMainFrame and CAmbrivaleView. Once nothing includes styles/dialog/DesktopOpener.h any more, it can probably be deleted, but I still need to check the build files. An empty done callback must fall back to the overload without a callback. A test should pin down three things: targets open in order, they open off the caller's thread, and the answer reaches only a context that is still alive.